The end-to-end tests for tarneld, and the sandbox tests next to them, quietly skip whenever a precondition is missing. They skip when the run is not root, when the machine has no Docker CLI, and when the guest's Docker API rejects image commands with "does not support". A run on a machine that is set up wrong, or against a guest whose Docker API has regressed, then shows green while testing nothing. These suites are meant to run in a prepared environment. A missing precondition there is a real problem and should fail loudly, not be skipped.

Right now `SetUp` in `TarneldEndToEnd` calls `GTEST_SKIP()` when `::geteuid() != 0`. The same pattern sits in `SandboxServicesTest` and `SandboxTest`. On top of that, a helper `has_docker_cli()` runs `docker --version` and gates several tests. The Docker CLI test skips outright without it. The interactive-session test skips because it loads busybox through the CLI. The second-start test checks for busybox only when the CLI exists and `docker image ls` stderr lacks "does not support". The guest-fault test checks `docker version` only when the CLI exists. The Docker CLI test also skips after `docker version` succeeds if `image ls` reports "does not support".

All of these guards exist so the suite passes in environments where it cannot actually exercise anything. That makes "passed" mean very little. A missing docker binary on the runner, a non-root invocation, or a guest Docker API that stopped serving images all look identical to success. Since these suites are run deliberately with root and the CLI available, the guards hide exactly the failures I care about.

For root I use `ASSERT_EQ(::geteuid(), 0u)` in `SetUp`, keeping the existing message. I use `ASSERT` rather than `EXPECT` because a failure in `SetUp` should stop the test body from running, just as the skip did. The literal is `0u` so the comparison matches the unsigned `uid_t` without a sign-compare warning. I change the two sandbox fixtures the same way, so the whole family behaves consistently. In `SandboxServicesTest` the VM check that follows stays as it is.

For Docker I delete `has_docker_cli()` entirely rather than turning it into an assertion. The first `docker(...)` call already reports a clear failure through its status and stderr. In the Docker CLI test the `ASSERT_EQ(version.status, 0)` prints `stderr_text`, which covers a missing CLI. The "does not support" escape goes too. If image listing is unsupported, `load_busybox()` or the busybox lookup fails with an assertion, which is the honest outcome. In the second-start and guest-fault tests the busybox and `docker version` expectations become unconditional. One edge case remains. If `docker` is missing, each Docker-using test fails separately rather than once, which is acceptable noise for a misconfigured machine.

I still need to check the rest of the project for other `has_docker_cli` users or similar skip guards, and for any CI job that runs these suites unprivileged or without Docker. Such a job goes red after this and needs either the environment fixed or the suite excluded there. To confirm the change, I run the suite as non-root and expect a failed assertion in `SetUp` rather than a skip. I also run it without the CLI on the path and expect the Docker tests to fail on their first docker call. Finally, the normal root run with Docker present must still pass all tests.